The simulated console gets the enable password wrong. At the start Return and after a reload answered Yes, it reads the device's passwords and then asks for one after whatever the next accepted line is, such as "show", and only that once. Typing "enable" on the console itself never asks. It should behave like a router. Every "enable" on a device with an enable password or secret should ask for it, and no other line should. A password set a moment ago should count. After three wrong tries the prompt should give up with "% Bad secrets" and leave the console in user mode.

Right now `StartReturn` and the Yes branch of `ReloadDialog` call `ReadEnablePassword`, which sets `w.EnablePwdSet` and `w.EnablePwdLength`. In `ComposeResult`, any found, enabled, complete and unambiguous line then sees `EnablePwdSet`, opens the password entry and clears the flag. So the prompt hangs off whatever line comes next, not off "enable", and it is asked once. Only inside a telnet session does the User-to-Privileged check on the same device read the password at the moment of "enable". That is also the only place "% No password set" appears. `TypedLine` has to clear `EnablePwdSet` when a telnet opens so the near device's password does not leak to the far one. That patch exists only because the flag is stateful.

I want to drop the pending-flag model entirely. The trigger becomes the transition itself: the mode before the line was User, after it is Privileged, and the device column is unchanged. At that point I read the passwords afresh. That way one set a moment ago counts, and a reload needs nothing special. `ReadEnablePassword` returns whether either password is set. A new `AskEnablePassword` puts the console back to User, opens the prompt sized from `w.EnablePwd`, and resets a try counter. Without a password it keeps today's rule: inside a session it refuses with "% No password set", and on the console it lets the user through. `ComposeResult` uses its return value where it used `EnablePwdSet`. The `VtyPwdPending` path stays as it is. `EnablePwdSet` and `EnablePwdLength` leave `WindowVariables`.

One edge case needs care. A resume, or an exit from a telnet to the router itself, can go User to Privileged while the device column appears unchanged. These lines land where the session's login left them and should ask nothing. So `TypedLine` records `lineMovedSession_` from whether `s_.telnet.Depth()` changed across the line. It resets the flag first so empty lines and earlier lines don't carry it over. The condition in `ComposeResult` then excludes such lines. This replaces the old depth check that cleared `EnablePwdSet`.

For the three-tries rule, `EnterKey` calls a new `CheckEnablePassword`. It clears `EnablePwdEntry` and calls `CheckPassword` with a `lastTry` argument set once `++w.EnablePwdTries` reaches `kEnablePasswordTries`. I give that argument a default of false so the console-password caller stays unchanged. On the last wrong try, `CheckPassword` prints "% Bad secrets" and the device prompt for the current mode, which `AskEnablePassword` has already left at User. Wrong tries before that show "wrong Password" and reopen the prompt as they do now. I need to check that the reopen path still re-arms `EnablePwdEntry` for the enable case, since `CheckEnablePassword` clears it before the comparison.

The other `ReadEnablePassword` calls go: the one in `StartReturn` and the one after a reload Yes. The comment in `ComposeResult` should describe "enable" on any device rather than the telnet-only case. The member comment in the header should mention the session flag too.

Tests should pin down the following. The start Return and ordinary lines ask nothing. "mode #" asks and leaves the mode at User until the password is right. The secret wins over the password. Enable asks again after disable. A reload answered Yes asks nothing until the next enable. Three wrong entries end with "% Bad secrets" and a user prompt, with `EnablePwdEntry` false, and the console takes lines again. Existing telnet tests should still show "% No password set" on a far device without a password. A resume into a privileged session should not prompt.